The path-file reader tests have grown repetitive. Several standalone tests check things the file-driven table already covers or could easily cover: the missing-file message, reading the same file twice, and the reader's internal position bookkeeping. This makes the suite longer and slower to read without catching more faults. I want the file tests trimmed so each behaviour is checked once, mostly through the table. A missing file should become one more row in that table. The folder-is-not-a-file check should stay as its own short test. The suite should still guard what users see: traces and message texts.

Today the test file has a table-driven suite, `PathFiles`, which runs a file from the `paths/` data folder and compares traces and message texts. Around it sit several hand-written tests. `KeepsTheWholeTextAndItsPosition` pokes at `ReadPosition`, `TextLength` and `LoadText` on `clsPathFile`. `MissingFileNamesTheFile` checks the description and `ErrorNumber::FileNotFound` of the thrown error, and also that loading a folder throws. `MissingFileIsReportedThenNothingFound` runs a missing file through the whole engine. `TheSameFileTwiceLearnsTheSamePaths` runs `example.txt` twice and compares the traces. Most of these restate what the table checks. The position test also ties the suite to internal reading details, such as the brace being read again, that users never see.

The missing-file case is really one more table row: no traces, and the messages "File not found: /nonexistent/paths.txt" followed by `NotFound`. Two things block adding it. First, the row prefixes every file with `DataPath("paths/")`, so I'll pass a name that starts with '/' through unchanged and prefix the rest as before. Second, the name generator turns '-' into '_' and copies everything else, and gtest rejects a '/' in a parameter name. Mapping any non-alphanumeric character to '_' covers both dashes and slashes. It needs `std::isalnum` on an `unsigned char` cast, and `<cctype>` must be included. The generator still stops at the first '.', so the new row gets a name built from "/nonexistent/paths" with the slashes turned into underscores, and the existing names are unchanged.

I'd rather widen the table than keep a fixture test for the missing file, because the table already asserts exactly the user-visible outputs. The removed fixture test also checked that the first message's icon is `MessageIcon::Critical`. The table test walks `host.Messages` after its comparisons, but I still need to check what that loop asserts. If it doesn't cover the icon of a file-not-found message, that check is lost and I should decide whether it matters. The numeric `ErrorNumber::FileNotFound` check also goes. The description text survives through the message. I think that's acceptable, since the message is what the user reads.

The folder case stays as its own tiny test, `AFolderIsNotAFile`, because it exercises `Load` directly and has no table equivalent. The run-twice test adds little. Each run starts from a fresh `ScriptedHost`, and the `DuplicateLabelsRefuseTheRunAfterTheReset` test already deals with reset behaviour. `NodeByLabel` is not used in this file, so its using-declaration goes too.

This fits the wider tidy-up in the neighbouring test files. There, stack, walk and document tests are being merged into fewer, denser cases, and an error-text helper is moving into the shared `TestGraphs` helpers. I'll keep this file in step and not introduce anything local that duplicates those helpers.

What the tests must still pin down: every existing row keeps its name and expectations. The new row expects an empty trace list and exactly the two messages in order. Loading a folder still throws `PathloomError`. If the generated names clash or contain illegal characters, gtest reports it when the suite is instantiated, so a clean run of the suite confirms the naming change.